Sounds can only be played from the "Zuda Vodaz Sounds" folder inside the program folder, and the file chooser has no place of the user's own to keep settings. Users should be able to drop their own sound files into their per-user data folder, matched in any letter case, and have them take precedence over the bundled ones. Settings should go into a per-user settings folder.

At present StartupForm builds its SoundPlayer from the MCI handle and services.program.Folder() alone, and the player always opens program folder plus the fixed sound subfolder. Nothing consults a user folder. So the player needs a small lookup that is given the files service, the user folders and the program folder, and that answers, per sound file, which folder to open it from. SoundPlayer gets a constructor that takes that lookup. The old program-folder constructor stays and delegates, so callers that only know the program folder keep working. StartupForm passes services.files, services.userFolders and the program folder.

The chooser, FrmFileManager2, now needs the user folders to write settings, so I hand it all of services_ instead of only services_.program. Its constructor has to change to match. Fakes need a UserFolders that writes into FakeFiles. Tests should pin down several things. The user's copy wins even when the case differs. The program folder is the fallback. An empty or relative XDG variable is ignored, and an absolute one is honoured. Writing a setting fails when the settings path is a file. With no HOME, the settings folder is empty.